Callers that already hold a static control's skin entry still have to pass the window to ask whether it shows skinned text and what lines that text breaks into. Each of those calls looks the entry up again. Callers should be able to use the entry they already have, while callers that only have the window keep working.

Right now StaticShowsSkinnedText(HWND) and StaticTextLines(HWND, clientWidth) each call Find(window) and then check or lay out the entry. A caller that asks both questions, or that has already found the entry through SkinFindEntry, pays for the lookup every time. It can also end up reading a different entry than the one it just found. I'll make both functions accept a const StaticRef&, so the entry is found once and passed to each question. The header comment will say this.

StaticShowsSkinnedText has no callers that need the HWND form, so I'm replacing it outright. StaticTextLines keeps an HWND overload that calls Find and forwards to the StaticRef version, because some callers probably only have the window. The null case must stay as it is: an empty StaticRef gives false from the first function and empty SkinTextLines from the second. Every call site of the old StaticShowsSkinnedText needs to change to pass a found entry. A test should check that both overloads of StaticTextLines give the same lines for one static, and that a static with no entry gives none.